The building pipe screens, the copper one and the polymer one, share a panel that now offers a carrier reference and a window that derives flow from a heat load. Both only make sense for heating, yet nothing ties them to the system choice. Today they stay usable, and their windows stay open, after switching to cold or hot water. They should be available only while heating is chosen. Any window left open should close as soon as another system is picked.

In frmtablII9 the system choice is applied in load, chooseColdWater, chooseHotWater and chooseHeating. Each one toggles the temperature and carrier panels on the shared panel. The panel's carrierButton and loadButton, and the frmteplonositel and frmnagruzka windows they open, are not told which system is active. So a reference carrier or a load-derived flow could be applied on a cold-water screen. One option would be to reuse setCarrierPanelEnabled. But hot water enables the temperature panel and not the carrier one, and closing windows is a separate duty from greying inputs. So I give the panel a single setHeatingChosen(bool). It enables both buttons when true, disables them when false, and when false also closes whichever windows its QPointers still hold. I call it with true from chooseHeating and with false from the other three. PolymerScreen needs the same four calls.

Edge cases: load has to disable the buttons before any system is picked. The QPointers may already be null if the user closed a window, so closing checks them. A test should check that switching from heating to cold or hot water disables both buttons and closes any open window, and that the buttons start disabled after load.